The chained statement runner, used while steps are not counted, still goes back to the statement loop at every `v = f(...)` statement. The most common assignments and conditions also go through general-purpose paths: the assignment switch, one more step for a condition's final comparison, and checked division even when the divisor is a literal. Loops in script_bench spend avoidable instructions on all of this. I want these shapes to run with less overhead inside the chain. What a script, a report or a save can observe must not change, including division edge cases, step limits and pending output.

Today run_chain dispatches the chained steps of expressions that cannot call. Every other statement becomes a leave step, so a loop body like `x = f(y); i++; i < n` drops out to the statement loop at the call and re-enters afterwards. Inside the chain, `v += 1` goes through assign_literal_to_then and the apply_assignment switch, with separate get and set calls that each load the VarSet entry. A condition such as `a || v < 10` costs one step for the comparison and one for the test. Fused literal operators still call script_divide and script_remainder, which handle 0 and -1.

My plan is a chain step for `v = f(...)` that holds the statement's own program in a new `parts` vector. The step runs that program with a nested Runner through run_assign_call, instead of teaching the chain to run calls itself. run_assign_call already does exactly that statement without dispatch. It needs two additions. The first is an in_set form, because the chain's variables are VarSet members, and after the call the set has to be validated again before writing. The second is a flag saying the steps reached the close with the frame and pc where the bytes leave them. The chain may continue only if that flag is set, interp.return_count is 0, no step limit is active (steps_left < 0), and no moji output is pending. That last check is why run_chain now takes the ScriptServices. Otherwise it sets resume_ to -1 - n, so the statement loop picks up after statement n. I also write frame_->pc before the call, since the callee may read it. Because the chain never holds nested or call steps, I mark that case unreachable in chained mode. I also leave chain_value_ and resume_ uninitialized, since only run_chain reads them and it sets them first.

For the assignments, I split out set, add and subtract kinds, for both literals and expressions, with subtraction of a literal folded in as adding its negation. An `update` helper loads the entry once and hands the old value to a lambda, which returns the new value and the statement's value. That pair matters for `v++`, whose statement value is the old one. The fast write happens only when the entry exists and the new value is nonzero. Otherwise it takes var_set_set_slow with the pc set first, because a zero write or a missing entry probably changes the set's membership. The generic assign_to step goes away now that the _then kinds cover it.

For conditions, the decoder side will fuse a variable-literal comparison followed by `||` or `&&` into one test step when a jump-on-zero follows. The joined step computes the comparison, applies the logical operator to the value already on the stack, and branches. No short-circuit is lost, because reading a variable has no side effects.

For division, a fused literal can take plain `/` and `%` only if the literal is neither 0 (reported) nor -1 (INT_MIN / -1 would overflow). So literal_fusable replaces the old divides_by_zero check in the decoder, and the fused cases use apply_operator<true> and apply_assignment<true>. The binary step with a stack operand keeps the checked path.

Tests should cover these cases:
- `v = f()` in a loop runs the following statements correctly, both in the chain and after a call that unwinds or returns.
- Under a step limit and with moji output pending, the run hands back to the statement loop.
- INT_MIN divided by a literal -1 and by 0 gives the same result as before.
- Assigning 0 to a chained variable is handled as before.
- `v++` yields the old value.
- `a || v < k` and `a && v >= k` branch exactly as before.